The mesh point classifier fires its first ray in a purely random direction. From a point near the edge of the triangle set's bounding box, that ray can cross most of the set and meet many nodes before it leaves. Classification is slower than it needs to be. The answer should stay the same, but the first ray should leave the box early so it meets as few nodes as possible.

Right now Perform checks the point against the root box, then loops over myDirections. It casts castRay with each stored direction until myNbRays clean results are collected. A parity of 2 makes it return false. The first direction is as random as the rest, so its path length inside the box doesn't depend on where the point sits. I want the first ray to head for the nearest face of aRoot. So I compare Max[k]−coord and coord−Min[k] over all three axes and keep the axis and sign with the smallest gap.

A ray straight along ±axis would be a bad choice. It would run parallel to the axes of box-aligned surfaces and graze edges and faces. Instead I scale the random direction by 0.25, set its exit-axis component to the sign, and normalize. The ray stays tilted but still leaves mostly through the near face. Later rays keep their random directions, so the voting on the remaining rays is unchanged.

The test that aims rays through corners and side midpoints needs an update. Its first-direction helper must take an axis and sign. It must also skip any point whose nearest side differs from the side the direction was built for. The test should check that every such point still agrees with the winding-number answer.